When several deleted FAT entries begin at the same first cluster, the warning for a deleted file names every one of them. It also says which was written later even when a start was only guessed by a search. It should stay readable and claim only what it knows.

Today TFAT::ClaimedDataDoubt does the whole job inline. It settles this file's first cluster with ChangeFileFirstCluster and looks up DeletedStarts by the low 16 bits. For FAT32 files that lost the high half, it re-settles each other entry's start by search. It builds one TClusterClaim per match with the owner's path and a ClaimAge from the timestamps. Every claimant gets a path and an age, so a cluster shared by many entries gives a long line. A start picked from several search candidates may never have been that file's, yet it is still reported as "written later".

I'm moving this logic to the FAT claims code (FATClaimedDataDoubt), which uses the reworked ClaimedClustersDoubt. That function takes a Key, a Guessed flag and a Name callback, names the first kClaimsNamed parts and counts the rest, and leaves the age Unknown when a start is guessed. The method here becomes a one-line delegate, and its header comment has to stop promising to name each entry and which was written later. Tests should cover: more entries than are named, so the rest are counted; a guessed start giving no age; and a folder's length counting as at least one cluster.